Adding an entry to a directory index that was built over a caller's entry list does not work properly today. Adding should work on such an index as it does on one with its own entries: both the existing and the new entries stay findable, and the caller's list stays unchanged, because the run relies on that list staying as it is.

Today `DirectoryIndex::Add` assumes the index holds its own entries. It pushes the new entry onto `owned_` and places that entry's position in the slots. An index made over a caller's list reads from `borrowed_`, so this mixes positions in the two lists and probably loses or mislooks entries. Writing into the caller's list is not an option: the storage tree hands out its entries as kept, unchanged, for the whole run, and the lookup index is made over that list. Refusing `Add` on such an index would also work, but it makes the index's behaviour depend on how it was made. So when `borrowed_` is set, I copy it into `owned_` and clear `borrowed_` before doing anything else. Order is kept, so the positions already in the slots still point at the same entries, and the rehash check runs afterwards as usual. Pointers handed out by `Find` are documented as valid only until the next `Add`, so the switch of storage is covered. I also update the header comment on `Add`.

The test builds an index over `reading.entries` and adds "Extra.pm". It checks that the new entry is found case-insensitively and that "A.PM" still resolves to the first entry of that name (size 27). It checks that the index grows by exactly one and that the caller's list keeps its size (the entries plus the manifest's).